Each command family in the CLI currently declares a command word twice. The word appears once in the function that builds the subcommand grammar and again in a string-comparison chain that converts the parsed matches. The two copies can drift apart: a word gets renamed or added in one place and not the other. I want each command declared once, with its grammar and conversion together. Registration order and error behaviour should not change.

Right now every grammar builder except exg_command, such as pull_command or info_command, constructs cli::Command with its own literal name. A separate convert function then compares the chosen word against the same literals, one `if` per command, and falls back to grammar::unknown_subcommand. Nothing ties the two lists together. That duplication is the real cause of the drift risk.

In this shared header I plan to add a small generic table entry holding the word, a grammar function that completes a command it receives, and a convert function. Two helpers sit beside it. One registers every entry as a subcommand of a parent, in table order. The other looks up the chosen subcommand by name and dispatches to its converter. I prefer plain function pointers in a constexpr array over a registry object or a std::function map, because the tables stay static and cheap. Using std::span lets every family pass its own array.

Edge cases:
- When parent.subcommand_name() or subcommand_matches() is null, the lookup returns missing_subcommand().
- When a word is not in the table, it returns unknown_subcommand(word).

The builders in the other files have to change so they take a cli::Command rather than constructing one. Tests should check that help lists subcommands in the same order as before, that each word converts to the right variant, and that both errors still come back for a missing or unknown subcommand.